The game's settings are already written so that a kill mid-write leaves the old file or the new one. Other game files in the same folder, such as the record of games played, are not. They should be read and written with the same care, so a crash never leaves a torn file or loses games that were confirmed.

Today the header offers only readSetting, writeSetting and lastSettingsWriteFailure. writeSetting already uses the careful path: it replaces the store file whole through replaceStoreFile and keeps the old file's mode. Other files that live beside the settings have no way to reach that path, so a record file would probably be written with a plain open-and-write that a kill could tear. I want three small public entry points that reuse the same internals. storeFilePath joins the config folder, the maker folder and a file name. readStoreFile returns the content only for a regular file and nothing otherwise. writeStoreFile creates the folder if it is missing and then replaces the file the same way writeSetting does. Making the settings code generic would be the wrong move, because the settings format stays separate.

writeStoreFile should clear g_lastFailure and report through the same failure struct, so that comment has to name both writers. I need QByteArray and std::optional in the header. A kill test should run a child that writes the record over and over while being killed at random moments. After each kill the record must parse whole and hold the confirmed count or one more. The settings beside it must stay byte-identical, and at most three files, none named beschaedigt, should remain in the folder.